The unit link class still carries the legacy name ctlZAMOUsbComm, and its signals and helpers use mixed-case names such as RXData or Frames. These clash with the lowerCamelCase style the rest of the code is moving to. The public class and signal names should follow the project convention, so readers and tests no longer need to recall two naming schemes. Behaviour must not change.

This test fixture wires lambdas to the link's events in SetUp. It records RX lines, found-channel and lid events into `events`, and collects ACZ readings into `acz` along with a tick count. It refers to the class as ctlZAMOUsbComm and to signals like RXData, RXMasterFoundChannels, RXMasterLidState and RXACZTestData. Across the project the class is becoming UnitLink, and its signals and accessors are moving to lowerCamelCase: rxData, rxMasterFoundChannels, rxMasterLidState and rxaczTestData. That last name is awkward, but it is the name the header declares, and the connect only compiles if the member pointer matches exactly. The fixture's own helpers follow the same rule, so Frames becomes frames and Only becomes only. `only` probably lives on LinkFixture, so I still need to check that it is renamed there too, or the fixture won't build.

I keep this a pure rename. The lambda bodies, the recorded strings and the AczReading fields stay the same. Any test that calls Frames() needs updating to frames(). Adding an alias for the old class name is tempting, but it would keep both schemes alive. The existing tests, with their exact expected event strings and frames, already pin down that behaviour is unchanged.